When a run treats a time-out as an event and its callback changes the session's buffer, the run's output can hold some bytes twice. This happens if the callback drops only the first byte or only the last, takes the first line, or calls expect itself. The run's output should hold every byte the child wrote exactly once, whatever the time-out's callback takes from the buffer or leaves there, and also when the callback ends the run. Scripts rely on that output as a faithful record of the child's output.

In `run_to_end`, a time-out event does not put its text in the output. It copies `*child->before` into a string, `unreported`, and leaves the text in the buffer for the next wait. Every later piece goes through `keep`. If the piece does not start with `unreported`, `keep` pushes `unreported` first, then pushes the whole piece. After a callback, the code compares the buffer with `unreported`. If the buffer no longer starts with it, the code assumes the callback took the text and pushes it at once. Whatever is still unreported at the end is pushed too.

That check is all or nothing, so it breaks as soon as a callback takes only part of the text. Suppose a time-out saw "abc" and the callback erases the first byte, or pops the last one. The buffer then fails the prefix test, so "abc" is pushed. The next wait's `before` then brings back what the callback left, "bc" or "ab", in front of "def", and those bytes appear twice. Taking the first line out of "one\r\ntwo\r\n" does the same to "two\r\n". A callback that calls `st.child.expect("\n")` takes a line through the session in the same way. The root cause is that I track the reported text as a string and compare prefixes, when what matters is how many bytes at the front of the buffer are in the output already.

So I replace `unreported` with a count, `reported`: the number of bytes at the front of the session's buffer that the output already holds. A time-out now keeps its `before` right away, like any other event. After that, `reported` is set to `child->buffer.size()`. `keep` skips the first `min(reported, piece.size())` bytes of each piece, lowers the count by that much, and pushes the rest. The output then has the text as soon as the time-out is seen. That also covers a callback that returns true to end the run, and it removes the final push and the check after each response. I considered fixing the prefix comparisons for each kind of change a callback might make, but a count can be updated from what the callback actually did to the buffer.

To do that, I save the buffer in `had` before calling the callback, then settle the count against the buffer afterwards. If the buffer is unchanged, the count stands. If what is left is a suffix of `had`, the callback took that many bytes from the front. Any of those bytes past `reported` have never reached the output, so they are pushed then, and the count drops by what was taken, never below zero. Otherwise the callback removed bytes from elsewhere, or its own read replaced the buffer. For that case I count how many of the reported bytes still lead the new buffer, in order, walking `had` and `now` together. That is a heuristic. Repeated characters could fool it, but it handles a dropped last byte correctly and never counts more than the reported bytes.

Edge cases need care. A timed-out `before` may be empty, which makes the count zero. The `EOF_` catch path also goes through `keep`, so the reported bytes stay out of it. When an event's piece is shorter than the count, the count has to be lowered and not wrapped around, which is why `keep` uses `min`.

The test for a time-out as an event should become a table of cases, each expecting every byte once. The cases are: a time-out with a plain reply, "abcdef". A callback that ends the run, "abc". A callback that clears the buffer, and ones that erase the first byte or pop the last, all "abcdef". Taking the first line by hand and taking it with `expect` inside the callback, both "one\r\ntwo\r\nthree\r\n" for a shell that writes two lines, sleeps, then writes a third.